When a panel is made small, its captions shrink along with it until they can no longer be read. Each panel should be able to report the smallest height it needs for its text to stay legible: the standard legible text height, or the panel's own font height when that is smaller. A host can then avoid squeezing panels below that height.

Today TPhysGraph's captions scale with the panel height, and it has no way to say how small the panel may go. The captions are held to two rows of the kRows grid, which is 14. Their height is therefore RoundEven(2.0 * height / kRows). The target is the smaller of platform::draw::kLegibleTextHeight and PhysFont.height, because a font that is already smaller than the legible height can never reach it. I plan to count upward from 1 until the rounded caption height reaches the target. This matches Arrange's own rounding exactly. A closed-form inverse would fight RoundEven at its edges and could be off by one. The other panels, the tissue graph and the display types, get the same kind of query, each following its own fitting rule.

The test should pin the result down from both sides. At the returned height, the smallest text drawn by DrawLabels must be at least the target, and at one pixel less it must fall below the target. The panel is 1000 wide so that only height constrains it. It should cover two cases: a font of 11, which uses the legible height, and a font of 6, which uses its own height.